Several map rendering tests count matching pixels along an edge or row with their own hand-written loops, each slightly different. The zoom-band test should count green pixels along the band's top and right edges through one shared, easy-to-read way of doing it, with the same results as today.

In ZoomBandSetsTheSnappedWindowAndPreviousViewRestoresIt I keep a mutable onEdge counter and run two loops: one along row ca.y() from ca.x() to cb.x() inclusive, and one down column cb.x() from ca.y() to cb.y() inclusive, adding IsBandGreen of each pixel. The text-box test does the same thing with an inline lightness check. I want both to go through a single CountPixels(image, predicate, rect) helper, so onEdge can be const and the intent is clear. The other call site uses test::CountPixels, but here it is unqualified, so I still need to check the name resolves in this file.

A QRect built from a top-left and a bottom-right point includes both corners, so the rects (ca, (cb.x, ca.y)) and ((cb.x, ca.y), cb) cover exactly the pixels the loops covered. The shared corner (cb.x, ca.y) is still counted twice, just as before. IsBandGreen has to fit the predicate signature the helper expects. The EXPECT_GT threshold stays unchanged and should pass exactly as it does now.